SA-1 run state is spread across loose globals: the executing flag, the wait-loop PC, and the watched-byte pointers. The memory-write path also pulls in the whole SA-1 header only to compare against those pointers. Group this state with the SA-1 it belongs to, and make watched-byte checks a small bus-level concern. Behaviour must stay the same.

The main loop pass runs the SA-1 step whenever the global Sa1Executing is set. Tests and game-fix hints poke Sa1WaitLoopPC and Sa1WatchedBytes directly. KorWriteByte and KorWriteWord compare each host pointer against both entries of Sa1WatchedBytes inline, and they need the SA-1 header for that. I am moving the executing flag and wait-loop PC onto the SA1 state object as SA1.Executing and SA1.WaitLoopPC. The watched pointers go into a BusWatch object with a KorIsWatchedByte helper, so the memory map includes only the bus-watch header. I am not keeping compatibility aliases, because those would let the loose names live on.

In this file the only use is the check in MainLoopPass, so I swap it to SA1.Executing and include the SA-1 state header. The order within the pass stays the same: SPC catch-up, pending work, CPU step, SA-1 loop, then the scan-line event. In the word write, either the low or the high byte hitting a watched slot must still wake the SA-1. The existing SA-1 and game-fix tests should pin this down once they read the new names. They check that WAI and the known wait loops stop execution, that a write to a watched byte resumes it, and that the hint pointers land where expected.